The speed summary formats seconds and token rates by temporarily switching the thread to the C locale around snprintf. That setup is platform-specific and awkward. The numbers should still come out with a point separator, ignoring the app's locale, and round exactly as before, including halves and long values.

Today `cformat` creates a "C" `locale_t` once, swaps it in with `uselocale`, and calls `snprintf` into a 64-byte buffer. It then restores the previous locale. That is a lot of POSIX locale machinery for printing one number with a point. The buffer can also cut off very large values. I want to replace it with `std::to_chars` in fixed format with an explicit precision. That form never looks at any locale, and like `%.*f` it rounds the exact binary value. I'll give it a buffer large enough for the longest fixed double, and return an empty string if the conversion fails. The formatting text moves into `summary` itself: the " s" suffix, "Einlesen ", " T/s)" and "Erzeugen ". Only the seconds get the caller's `decimalPoint`, and the rates have no decimals. I still need to check that the toolchains support floating-point `to_chars` with a precision.

The tests should pin down that rounding did not change. Rates of exactly 2.5 give 2 and 3.5 give 4, so ties go to even. A long total of 12345.65 prints as "12345.6 s" because its binary value lies just below the half.